The rule that strips characters a file name cannot carry is written three times over: once for the analysis PDF name, once inline for the compatibility document name, and once in the forecast PDF name. Each copy has to be kept identical by hand, and any future fix risks landing in only one of them. I want a single shared definition of that cleaning, one that the other parts of the program can reach. All three names should keep coming out exactly as they do today.

Today NomeDoPdf loops over the name and keeps a character only if it is not one of \ / : * ? " < > | and its unsigned value is at least 0x20. NomeDoArquivoDoDocumento repeats the same loop inline on "A e B" for a Compatibilidade before prefixing "Compatibilidade - ". NomeDoPdfDaPrevisao, in another file, has a third copy. I'll pull the loop into one function in this file, NomeParaArquivo, taking a std::string_view. It is declared in the header next to NomeDoPdf, with a comment naming the characters it drops. The other file will need that header for it, and the A4 size constants it defines may now come from there, which probably still needs a check. I prefer this to having the compatibility and forecast code call NomeDoPdf and trim its result, because NomeDoPdf adds the "Analise - " prefix and a date that they don't want.

Passing a temporary std::string into a string_view parameter is fine, because the view is only read inside the call. The output has to stay byte-for-byte the same. Multibyte UTF-8 bytes are 0x80 or above as unsigned, so they are kept, and only ASCII control bytes and the listed punctuation go. A test should pin this down: a name containing each forbidden character and a control byte comes out stripped, accented names come through intact, and the three wrappers produce the same names as before.